The scene 9 boss defines its animated VAL1 split-drop groups through a local macro. The scene 7 boss defines the same groups through a near-identical macro of its own. Both repeat the same fall speed and drift rates for each group size: 140/15/0 for two shots, 120/13/0 for three, 110/7/20 for four. Only the muzzle position differs per row. Keeping the tuning duplicated per boss invites drift between them and makes every row noisy. I want these boss split-drop sets declared from one shared definition, so a row gives only its name, size, owner, look and muzzle. The sets must keep firing exactly as they do now.

Right now the scene 9 file has a local SC9_VAL1 macro. For each of nine groups it declares a ShotRecord array of size n. It builds a constinit SplitDropSet through SplitDropOver with owner kBoss, the muzzle x and y, fallSpeed, rateA, rateB, the VAL1 picture and animated set to true. It then expands ZV_SPLIT_DROP_OPERATIONS. Every row passes fall and rate numbers that follow from n alone: the two-shot groups use 140, 15, 0, the three-shot groups 120, 13, 0, and the single four-shot group 110, 7, 20. The scene 7 file has the same shape under ZV_SC7_SPLIT_DROP, with different muzzles and identical timing.

Because the timing is a function of the group size, I'd rather derive it than restate it. The shared header stages/common/boss_falling_rows.h already collects boss row helpers, and it is where I'm putting the replacement. That is BossSplitDrop, a template on the record count that picks the Fall triple from Count, plus a ZV_BOSS_SPLIT_DROP macro that declares the array, the Set and the operations. The picture and animation flag travel together in a small BossSplitDropLook, so scene 6 can later use a still VAL13 look through the same path. I could instead have kept the per-row speeds as macro arguments. That would keep the duplication and the chance of a mistyped rate, and I want to remove exactly that. Count is known at compile time, so the selection stays constexpr and the set stays constinit.

In this file the change is small. I include boss_falling_rows.h and add a kAnimatedVal1 look next to kBoss. I replace the nine rows with ZV_BOSS_SPLIT_DROP calls carrying the same names, counts and muzzle coordinates, and drop the old macro and its #undef. The names Sc9Val1A through Sc9Val1I and their Set and operation symbols must stay the same, since the boss script probably refers to them. I should check that the symbols the macro generates match what sc9_boss_sets.h declares.

One edge case is the Count selection. Any count other than 2 or 3 falls through to the four-shot timing. Every row here uses 2, 3 or 4, so nothing changes, but an unexpected size would silently get the 110/7/20 timing. Scene 7 gets the same treatment in its own file.

A test should pin down that each Sc9Val1 set still comes out with the same muzzle and with fallSpeed, rateA and rateB of 140/15/0, 120/13/0 and 110/7/20 for sizes 2, 3 and 4. It should also check the VAL1 picture and animated true. Ideally a replay or snapshot of the scene 9 boss attack confirms the drop trajectories are frame-identical.